The device list carries only friendly names. So callers can't tell which platform listed a device, whether it is simulated, or what family its platform reports. Today they guess from the name. The Linux listing, for example, asks the platform whether a name is simulated. Each listed device should come with what its platform knows of it, not just its name, and the tuner family should be taken from that where the platform gives one.

Today DeviceList holds a count and a vector of name strings, and names[i] is the device at walk position i. Everything past the name gets rebuilt afterwards from the name alone. The tuner family comes from GetTunerFamily on the friendly name. The list-devices command takes the LinuxDvbPlatform only to ask IsSimulated(name) and to check whether Frontends() is empty. The moniker already knows which platform produced it, and it will expose that as an origin. So I'll replace the names vector with a vector of DeviceRecord, each holding the name, platform, simulated flag and family. I'll keep the invariant that slot i is walk position i. A device whose friendly name can't be read still keeps its slot.

I could add parallel vectors next to names, but one record per slot can't drift out of step. Callers that read list.names[i] or searched names with std::find now need .name or find_if. That covers the device choice dialog, the CLI listing, the GUI rig and the tests. The process state should keep the chosen device's origin and the listed records, so the family survives the selection. Tests should pin down that a Windows maker driver reports Windows as its platform and gets its family from the friendly name, and that an empty category yields an empty devices vector.